The AD936x design pages suggest digital stages and an analog cutoff as if every part were an AD9361. A user designing for a smaller part, such as an AD9363 with its narrower RF bandwidth, can be handed settings the chip cannot run. Suggest Digital and Suggest Analog should keep to the chosen device's limits.

Today the design page calls CHAD936XStageSearch::SuggestDigital with only the direction, the rate and the other page's stages. It calls CHAD936XChainDesign::SuggestAnalog with only the direction, the rate and the converter rate. Neither call knows which device or data port the sheet has chosen. The page header has the kind, the response targets, the prompts and the other-page pointer, but it has no device at all. I'll give the page a CHAD936XDevice member and a SetDevice setter next to SetOtherPage, then pass m_device into both suggestions. I store a copy rather than a pointer, so the page doesn't depend on how long the sheet's device object lives. A default-constructed device should probably mean the AD9361, so pages that are never told a device behave as before.

The sheet has to push its device choice into both design pages and into the save page whenever the choice changes. The save page's SetDevice forwards to CHAD936XSaveDesign, so Verify also checks the limits. A test should pick the AD9363 and check that the suggested receive bandwidth stays within its limit. It should also check that Verify rejects a wider cutoff that was designed while the AD9361 was selected.